When a stored list of logical blocks cannot be decoded, the whole list is refused, and on open that list is dropped. Nothing is logged when this happens, so a lost list cannot be traced afterwards. Please make the failure visible in the log. The message should say which element failed, out of how many, and why it failed: a truncated marker, a marker of another layout, or a truncated element body.

Today `DecodeLogicalBlocks` reads a count and then calls `ReadBlock` once per element. `ReadBlock` returns false in three cases, and the caller cannot tell them apart. The first is when `ReadLength` for the marker fails. The second is when the marker is not `kMarker`: as the comment says, an element of another layout has an unknown size, so nothing after it can be located. The third is when the reader reports `Failed()` after the fields are read. In every case the caller simply returns false, and the list is lost without a trace.

I plan to give `ReadBlock` an out parameter, a `std::string` that holds the reason. This keeps its bool contract and its local decode-then-assign behaviour, and I split the marker check into two branches so the reason is exact. A truncated marker says so. A wrong marker reports its value through `std::to_string` against the expected 1. A body failure says the element is truncated. The single `LogError()` stays in the loop in `DecodeLogicalBlocks`, where both the index (1-based, `i + 1`) and `count` are known, and it ends with `VLMR_FILE_LINE` like the other log calls. Logging inside `ReadBlock` would lose that context. Returning an enum would mean formatting the message elsewhere anyway. This file needs the `Logging.h` and `<string>` includes.

A test should capture the log. Then it should decode a list whose second element has a bad marker and check the element number, the count and the marker value in the message. It should also check the truncated-marker case and the truncated-body case.